Three source files each carry their own private copy of the same little routine that reads the first line of a file. The copies drift apart in name and comment, and any fix has to be made three times. I want one shared, documented way to read a file's first line, used everywhere it is needed.

In this file, machineCaches walks the sysfs cache directories for cpu0. It reads type, level, size, ways_of_associativity and coherency_line_size through a file-local readLine in the anonymous namespace. That function opens an ifstream, takes one getline and returns the result. Two other files define the same body under the name firstLine, one with a comment and one with none. That is plain duplication. The duplicated behaviour matters here: an unreadable file yields "", and the loop relies on an empty type to stop.

I'll declare firstLine once in lab.h, with a comment that says it returns "" when the file can't be read. I'll define it next to wallSeconds in the shared source. Then I drop the three local copies and call firstLine in machineCaches. Calling the shared one firstLine rather than readLine matches two of the three existing call sites, so fewer places change. Since the local definitions sit in anonymous namespaces inside lab, removing them leaves no shadowing or ambiguity. This file still needs lab.h included, and probably still uses fstream elsewhere, so that include should be checked. A test should pin down that firstLine returns the line without its newline, and "" for a missing path.